The installer, the desktop links and the lock-file repair can leave files and folders that other accounts can write to when they run under a permissive umask such as 000, or when the package's own files are world-writable. Everything written under the user's home should be changeable only by that user, and the tests should catch any entry that is not.

The test helpers can already tell whether a single path is private. They check that it exists and grants nothing to others. That covers the folders the installer makes. It does not cover every file beneath them. A copied binary, a browser manifest or a desktop cache file could still be group- or world-writable and slip past. I want a helper that walks a whole tree and reports every entry whose mode has the group-write or other-write bit set. It should return those entries so the test can print the offenders.

I use lstat and skip symlinks, because a link's own mode is meaningless and following it could leave the tree. The iterator has to include hidden and system entries and recurse, and it must check the root itself. Each finding carries the octal mode, which makes failures readable. The installer, launcher and desktop-link tests then assert an empty result after running under OpenUmask(0).